The Store tests have grown more scaffolding than substance: a one-line time wrapper, a separate course-setup step before most tests, an item helper that always needs a category argument, and two tests covering overlapping save-and-reload ground. This makes the suite harder to read and extend. I want it shorter and clearer, with the same behaviour pinned down. The URL-opening check should also cover more lookalike hosts: a site name used as user info before another host, and a host that merely ends with a site's name. Coverage must not drop.

Today the fixture builds its temporary directory in SetUp from the process id and the current test name, and keeps it in a mutable path member. A free `at` helper only forwards to `instantFromSeconds`. The static `item` helper requires a category and sets `deadlineStatus` to "known". `addCourses` is a separate static that tests call after `makeStore`. Saving is covered twice: one test checks that `setStatus` writes nothing, that `changed()` creates the file and fires `onChange` once, and that a reload matches. Another checks that `override` creates an entry, keeps it after it returns to defaults, and that it survives a reload.

I'll fold these into one test. The store starts with the initial statuses. `setStatus` leaves no file. Two `override` calls give two `onChange` notifications and an entry equal to `UserOverride{}`. A fresh store then reports `loadedStatus` and an equal database. This still shows that flags are not saved, that real edits are, and that an override survives. I give up the separate `changed()` assertion and the check that no file exists at start, because the override path already exercises saving and the count of notifications.

The directory becomes a const member set at construction. That relies on gtest having current test info when the fixture is built. I believe it does, since fixtures are constructed per test inside the run, but I should confirm it before relying on it. `makeStore` takes a flag to seed the three courses, which removes the two-step setup. In DerivedListsAndTexts the courses now exist before the first `lastUpdateText` check. That text should depend only on `lastSync` being empty, so "아직 동기화하지 않았어요" should still hold, but I'll check that. The `item` helper moves to namespace scope with "Quiz" as the default category, and most call sites lose an argument. It no longer sets `deadlineStatus`, so items take the struct's default. None of these assertions appear to read that field, but colour and open-URL logic may, so that needs a look.

For OpensOnlyHttpsPagesOfTheTwoSites I name the repeated course page once. I replace the double-@ case with "https://learn.test@evil.test/", where the site name is only user info. I also add "https://evillearn.test/", where the host shares a suffix with a site but is a different host. Both must open nothing. The existing cases stay, including the nullopt and unparsable URLs that fall back to the course page, and the course "9" case where nothing opens.

The Rgb round trip becomes a single loop over doubles from 0 up to 255. It constructs the same `value / 255` channels and compares the parsed colour with a freshly built one. A comment states the point: no channel value may lose one step to floating-point error through `hex()` and `fromHex`. The values tested are the same as with the integer loop.

Related tests elsewhere get the same tightening. Fixtures use designated initialisers, case tables become plain arrays, and `SCOPED_TRACE` gives way to streamed messages. The calendar file also gains a lookalike-host case in its URL table. After the rewrite, the tests should pin down the following. No file is written for status text. Overrides persist even at their defaults, and the notification count is exact. Only https pages whose host is exactly one of the two sites open. Every channel value round-trips through hex unchanged.